The convert-and-save helper depends on the whole main dialog class. It reaches into that dialog for the player, the status row and the output box, and it gets its completion back through the app's main-dialog lookup. That makes it hard to build or test on its own. It should depend only on a top-level window, the player and an optional status row.

Today CConvertAndSave holds a CCorvaneDlg& and uses it for several things. It reads the recorded file through OutputFileBox(). It clears and restores the take through Player(), and it reaches the progress row through StatusRow(). Its worker callback goes through wxTheApp and theApp->GetMainDialog() to find Conversion().OnFinished. So the header has to know the dialog class, and the source pulls in CorvaneDlg.h and CorvaneApp.h. The fix is to take a wxTopLevelWindow&, a COcx1& and a CStatusRow* in the constructor. The output box is then found with FindWindow(IDC_OUTPUT_FILE), and a missing box reads as an empty name, which falls into "Please record a file first."

The callback can post straight to m_dlg.CallAfter with this. That works because the destructor resets m_run and joins the worker, so calls still queued to the window should go away with it. Other code also changes: EnableControls now takes the window, CStatusRow takes a wxWindow*, and whoever builds this object must pass the player and the row. A test should cover a conversion finishing, a cancel, and a dialog with no status row.